The scan that checks a byte string for valid UTF-8 is copied into more than one place: the reader that decodes strings here, and the environment helper. The copies could drift apart. I want one shared check that also reports the offset of the first bad byte. Both callers should keep behaving exactly as they do now.

Right now this file has its own valid_utf8, which walks the bytes. It steps over ASCII one byte at a time. For other bytes it asks utf8_sequence_length how long the sequence is, and a result of 0 marks that position as the bad offset. The environment code repeats the same loop as is_valid_utf8 and only returns a yes or no. I plan to put one function next to utf8_sequence_length that returns the offset of the first invalid byte, or std::string_view::npos when every byte is valid. A bool with an out-parameter would be the obvious carry-over from the local copy, but npos answers both questions at once. It also lets the reader test and bind the offset in a single if-initializer, and is_valid_utf8 becomes just a comparison against npos.

The error text in get stays as it is, still naming the string length and the bad byte offset. Edge cases a test should pin down: an empty string returns npos, and a string that is all ASCII returns npos. A truncated multibyte sequence at the end returns the offset where that sequence starts, not the offset of its last byte. Overlong or surrogate encodings report their lead byte.